The level loader only understands the original node format, and it reads every index in the level lumps as a signed 16-bit number. Levels with more than 32767 vertices, sidedefs or segs are misread as negative indices, and any negative back-side value is quietly taken as "no side". Levels built with the extended or compressed ZDoom-style nodes cannot be loaded at all. A level that never went through a node builder also gets an unhelpful error. Large and modern levels should load correctly, and bad or unbuilt ones should be reported clearly.

Today the decoders read most of their fields with LoadS16. Vertex, sidedef, linedef and seg indices are treated as signed 16-bit values, and node children are kept as uint16_t with bit 15 marking a subsector. On disk these indices are unsigned and run from 0 to 65535. In a big map anything past 32767 turns negative. ValidateLevel then rejects it, or, for a back side, skips it, because only a negative back side means none. The real "none" marker is 65535. Extended nodes also cannot be represented, since their indices are 32-bit and they add vertices of their own.

I want one in-memory model for every node format, so nothing downstream has to branch. Index fields in the header structs become int32_t and node children become uint32_t. The plain decoders read indices with LoadU16. Sidedef references go through a helper that maps kNoSideDef to -1 and leaves every other value as it is, so 65534 becomes a reportable error instead of "none". Plain node children get widened: bit 15 moves to kSubsectorBit and the low 15 bits are kept. That constant now has to mark a 32-bit child, which I need to confirm in the header. FindSector walks children, so it takes uint32_t as well. Keeping a separate structure per format would push this choice into every consumer, which I don't want.

DecodeLevelLumps looks at the first four bytes of NODES. "XNOD" goes to DecodeExtendedNodes. "ZNOD" is inflated first and then goes to the same function. Anything else takes the existing three-lump path. DecodeExtendedNodes and Inflate still need to exist and fill subsectors, nodes, segs and node_vertexes. I clear node_vertexes before decoding and reset it in FreeLevel. Seg vertex checks then accept indices up to num_vertexes plus the node vertices.

Several edge cases need care. With 32-bit counts, first_seg + seg_count can overflow. By the time of that test first_seg is already known to be in range, so I compare seg_count against num_segs - first_seg, and the message prints the last seg as long long. A seg direction that is neither 0 nor 1 is now fatal. A front side of 65535 decodes to -1, so it has to fail the unconditional right-side check. If THINGS holds at least one record but SSECTORS and NODES are both empty, the level was never built, and I stop with FailMissingLump("NODES").

Other code changes with this. The LumpKind table carried record sizes that DecodeLevelLumps never used, because it passes literal sizes. It shrinks to an exported kLevelLumpNames list. The missing-lump failure moves into the WAD reader so both paths share its wording. ReadLevelLump should only search the run of level lumps after the marker. Otherwise a level missing a lump could silently pick it up from the next level. Callers that print or compare these fields probably need a look now that the types are wider.

Tests need to pin down the new messages. A sector of -1 on disk is reported as 65535, a front sidedef of -32768 as 32768, a front side of 65535 as -1, and a back side of 65534 as an error, while a back side of 65535 is accepted. Beyond that I want a small level in XNOD and one in ZNOD that load the same as the plain form. A level with nodes stripped should give the missing NODES error. A seg with direction 2 should be rejected.